The spatial renderer wastes work on every block. Each voice spread into the loudspeaker feeds recomputes its pan weights even when its direction has not changed. A voice whose gain is zero and fully settled still loops over every feed. Every feed has to be cleared before voices add into it, and feeds that no voice reaches are still treated as if they carry sound. I want the renderer to skip silent voices, silent inputs and untouched feeds while sounding exactly the same as before, sample for sample. Existing callers of the feed-array spread should keep working unchanged.

Right now `SpeakerRing::spread` calls `locate (direction)` on every call. `locate` keeps a single shared cache entry (`cachedWeights`, `cachedPair`). A block runs its voices one after another, each with its own direction, so that one entry misses nearly every time. After the lookup, each of the `kNumFeeds` feeds is handled in one of two ways. If the row gain is still moving, a per-sample loop calls `glideStep`, snaps values below `kSilenceThreshold` to zero and adds `input[k] * s` into the feed. Otherwise a plain multiply-add loop runs. The per-sample glide carries a serial dependency, so it cannot vectorise. The adds also assume every feed was zeroed beforehand.

To fix the lookup, I give each row its own cached direction and weights. I start the direction as NaN so the first call always looks up. I compare with `! (direction == voice.direction)` so that a NaN direction never counts as a hit. For the glide I use the block-wise ramp type from Glide.h. It gets a per-row, per-feed origin, and I reset that origin's `elapsed` to -1 whenever a feed is not gliding, as the output and bass stages also do. The ramp's `finalValue()` becomes the stored row gain. I could have kept `glideStep` inside the loop and only cached weights, but the ramp also tells me when its whole span is zero, and then I can skip the feed entirely.

For the clearing problem I add a small mix object over the block's feeds that records which feeds some voice has written. The first write to a feed is a store and later writes are adds, so no clearing is needed. A feed that is never written can be reported as silent by returning null. One edge case matters for exactness. Adding a product to a cleared feed turns -0 into +0, so the first store has to be `0.0f + input * gain` to match bit for bit. The existing float-array overload becomes a thin wrapper that builds the mix with every feed marked as already written, so old callers keep adding as before.

Two more skips come with this. If `gain` is zero and every row gain already sits at zero, there is nothing left to glide and the call returns at once. With Width at 1 that covers every alternate image. A null input means a silent slot. In that case nothing is added, but the row gains still advance through their ramps so the next audible block starts from the right place. The header needs the new overload, the per-row glide origins and the per-voice weights. Probably the renderer also needs changes to pass a mix, skip silent slots and skip convolving unwritten feeds; that still needs a look.

The test should render the same input two ways. One path is a long-hand chain that spreads every slot and both images into eight cleared feeds and convolves all eight. The other is the real renderer. The outputs must be identical across angle and width changes, silent and non-silent inputs, and input-configuration switches, so that any mismatch in the skips or the signed-zero handling shows up.